Several exported calls that run on the default server (ALLSTOP, GetReposDefaults, SetReposDefaults, IsVQ34InFailoverCluster) each carry their own copy of the steps that acquire that server, report a failed acquire in the error block, and record the default index. The calls that require an error block also each repeat the same handling for a missing one. The copies have already drifted a little apart and are easy to get wrong when the next call of this kind is added. The wanted outcome is one shared behaviour for all of them, with every call's observable results unchanged.

Today each of these entry points reads the default node with GET_DEFAULT_NODE, calls DaAcquireServer with a scratch probe, and on anything but kAcquireGo either just returns the result (ALLSTOP) or first sets eb->code to DA_INVALID_SERVER_INDEX and eb->arg1 to the default index. On success it stores the default index in thread_call_outcome().index and calls DaClearError. GetReposDefaults, SetReposDefaults and IsVQ34InFailoverCluster also start the same way: with no error block they set thread_last_error() to DA_ARGUMENT_OUT_OF_RANGE and return that same code.

Nothing is broken, but the logic is spread out. IsVQ34InFailoverCluster already differs: on a failed acquire it returns DA_INVALID_SERVER_INDEX, not the acquire result. I have to keep that difference, since callers may rely on it. So the shared piece gives back the raw acquire result, and each caller decides what to return.

I'll add a file-local helper, default_acquire, that takes an optional ERRBLOCK*. It fills the block only when one is given, which lets ALLSTOP pass nullptr and keep its current behaviour of touching nothing on failure. On success it records the index and clears the error, exactly as the inline code does. A second helper, without_eb, sets the last error and returns DA_ARGUMENT_OUT_OF_RANGE, so each guard becomes a single line. I could have extended server_enter, which sits just above and already deals with servers and error blocks. But it takes an explicit index and returns a bool, while these callers need the acquire code itself. Folding the default-server case into it would muddle both helpers, so I keep them separate.

I have to get the order right. The default index must still be read before DaAcquireServer, as now, so that arg1 reports the same value. SetReposDefaults builds its argument arrays before acquiring, and that order stays: the helper call goes where the inline block was. GetReposDefaults and SetReposDefaults return the acquire result unchanged on failure. IsVQ34InFailoverCluster keeps its translation to DA_INVALID_SERVER_INDEX. eb->code = 0 is still set by the caller before acquiring, so a successful acquire leaves the block clean.

Other entry points in the file probably have the same inline pattern. Those still need a look, but I'll only convert the ones I've checked match exactly. Both helpers should stay internal, not exported, and I should check they don't clash by name with anything else in the translation unit. They are plain non-static functions in what may be an anonymous namespace, so that needs confirming too.

Tests should pin down what stays the same. For each converted call, a refused acquire should produce the same return value as now: the acquire code for three of the calls and DA_INVALID_SERVER_INDEX for the failover call. Where an error block is passed, it should hold DA_INVALID_SERVER_INDEX with arg1 equal to the default node. ALLSTOP should return the acquire code without writing anywhere. After a successful acquire, the recorded call index should equal the default node and the previous error should be cleared. A null error block should yield DA_ARGUMENT_OUT_OF_RANGE both as the return value and as the thread's last error, with no server acquired.